Files that cannot be read are poorly tracked during duplicate hashing. Today only a failed open is counted, and a read that fails partway is not. The system error is recovered from errno after the fact, which is fragile. The byte-for-byte comparison also says nothing about members it could not read. I want every file that fails to open or read reported with its real system error. Stops and interruptions should not be counted as unreadable. Files already known to be unreadable should not be tried again, so that runs report these files consistently.

Right now the first pass clears errno, calls OpenRegularFile, and turns a false result into openError by reading errno, falling back to EINVAL. That mixes two cases. A real open failure leaves errno set, but a file that opens and turns out not to be regular leaves whatever fstat left, and nothing tells the caller which it was. Failed reads after a good open, whether on the size-0 probe, the whole-file read or a sample read, record nothing. The byte classifier, ClassifyByContent, quietly gives an unreadable member a class of its own and tells no one.

I'll give both OpenRegularFile overloads an optional int* error that CheckRegularFile fills in. An open that fails gets errno, or EIO if errno is zero. A failed fstat gets its errno, and a file that is not regular gets EINVAL, as the header comment will say. A default of nullptr keeps the other callers unchanged. ClassifyByContent gets a std::vector<ReadFailure>& so the caller can log each index with its error and merge them into the run's list. Every caller has to be updated for that.

IsReadError excludes ECANCELED and EINTR, so a stopped run does not mark files as unreadable. The classifier should also stop adding members to a class whose first member cannot be read, because comparing against bytes it could not get means nothing.

Tests should check several things. A FIFO or directory should give EINVAL. A missing path should give ENOENT. Cancellation should not count a file as unreadable. A listed file that fails should appear once in the sorted list and not be reopened on a later pass.